The decode_reply fuzz target reuses one long-lived bench, but it only clears the change log and the Live and History windows between inputs. Reply records, the link port and the fake wire still carry over from earlier inputs. Each input should start from the same clean state so a verdict never depends on what ran before it. Other targets that share the bench need the same clean start.

Today decode_reply holds a function-local static Bench, built once because constructing a Context costs far more than decoding a reply. Before each input it clears b.changes and sets ctx.Live and ctx.History to empty. Nothing resets ctx.ReplyRecords, the link port or the FuzzWire behind b.wire, so state from earlier inputs leaks into later ones. Any other target that wants a shared bench would have to copy this reset by hand and would probably miss the same fields.

I'll move the single bench and its full reset into one shared helper in the fuzz support code. The helper closes the link port, replaces the wire with a fresh FuzzWire, and clears the change log, Live, History and ReplyRecords. decode_reply then just takes the bench from it. I'm keeping the shared bench rather than building a new one per input, so the speed benefit stays.

The bench is deliberately leaked and left to process exit. I still need to check that closing an already-closed port is harmless, because that happens on the very first call. A useful test feeds two different inputs in both orders and checks that the second input gives the same verdict either way.